The application can check for updates on its own, but the user has no way to switch that off, and the choice is not remembered between runs. Users who prefer to check by hand, or whose machines should not reach out unprompted, need a setting on the settings dialog's about page. The setting should be on by default, saved in the workspace file as "auto_check_updates", take effect at once in the running window, and be read back on the next start. The workspace tests should expect this key in the file as well.

The workspace tests pin the exact set of top-level keys the window writes. Today that set is a constant named NineKeys: allow_ai_control, appearance, connection, mcp_port, mcp_protocols, settings_geometry, templates, views and widget_pages. firstWriteWithoutFile compares the keys of a fresh file against it and also builds the full expected object. richWorkspaceSurvivesLoadAndSave loops over the same keys to check that values survive a load and save, leaving out appearance and widget_pages. unreadableFileIsKeptAndToldOnce checks that the defaults written in place of an unreadable file carry the same keys.

Once the window stores the automatic-update choice as auto_check_updates, every file it writes gains a tenth key, so the two checks that compare key lists would fail. The name NineKeys would also stop being true, so I'm renaming it to WorkspaceKeys. A count in the name would just go stale again the next time a key is added. The list stays sorted, because the tests compare against QJsonObject::keys(), which returns keys in sorted order, and auto_check_updates sorts between appearance and connection.

For the default, firstWriteWithoutFile's expected object needs auto_check_updates set to true, since the feature is on unless the user turns it off. The check that the byte form starts with allow_ai_control and then appearance still holds, because the new key comes after both. In richWorkspace I'm setting the key to false, the non-default value. That way the round-trip loop shows a false value is read back and written out unchanged, not reset to the default on save.

The settings dialog tests cover the rest. The checkbox lives on the about page, starts checked, and toggling it updates the window's update service at once and writes the file. The page's status text changes with it, and a fresh run honours a stored false. The window probably needs to read the key at startup and hand it to the update service, and the settings code needs a helper to interpret the value from the workspace object. Both of those still need a look in the window code.